When a save on the substitute sheet clashes with another workstation's change and the user answers No, the sheet should end up exactly as after a normal save, showing the other workstation's row. Today that case runs its own partial version of the after-save handling, which can drift from the real one.

Today, inside the conflict loop of ANAGSOST::MEMORIZZADATI, a No answer clears ERRORECAMPI and VARIAZIONI. If the row is still there (trovata), it then does its own tidy-up: if NUOVOSOSTITUTO is 1 it clears it and re-enables cmdparcprec and cmdparcsuc, then it calls RICARICASCHEDA, and returns. That is a hand-made copy of what the code after the loop probably does once a save succeeds. Any later change to that tail would be missed here. I'd rather have No with a found row break out of the loop and fall into that tail, so there is one path to "shown as after a save". Before relying on it, I need to check that the tail does not write this sheet's changes. I also need to check that it clears VARIAZIONI and ERRORECAMPI and handles NUOVOSOSTITUTO and the buttons the way the copy did.

The other cases keep their return. No with the row gone sets ERRORECAMPI to 0 and VARIAZIONI to 0. Cancel sets ERRORECAMPI to 1 and keeps the changes. A test should cover all three answers. For No with the row found, it should check the other workstation's data on screen, no write, a cleared new-record flag and enabled navigation.